The test support can only right-click inside a rendered page. New tests of what a page asks of the browser need a real left click in the page, a user gesture. Full screen, file choosers and the question before leaving a page only happen after one, so these tests cannot run without it.

Today rightClickInPage finds the view's control widget and its focusProxy, the surface the page is drawn on. It returns if there is none. Otherwise it builds a press and a release at (60, 60) with Qt::RightButton hard-coded and sends both through QApplication::sendEvent. A left click needs exactly the same steps with a different button. Copying the function would duplicate the surface lookup and the coordinate mapping. So I move the body into a helper that takes the Qt::MouseButton, keep it in an anonymous namespace so it stays private to this file, and turn rightClickInPage and a new leftClickInPage into one-line wrappers. The press carries the button both as the button and as the held buttons. The release carries Qt::NoButton as held, which matches the current right-click behaviour.

The header needs a declaration of leftClickInPage with a comment on why it exists. Existing right-click callers should behave the same. The new page-request tests use the left click. They wait until the page's title says "Drawn" before clicking, so the click lands on a page that takes input, and its onclick handler then runs the script that needs the gesture.